The PNML writer hashes place and element ids with the standard library's string hash, which differs between toolchains and may not match how names are hashed elsewhere in the project. Ids should be hashed the same way everywhere, so the writer behaves the same on every toolchain.

The writer has two hand-rolled open-addressing tables keyed by id. `print_set::printOf` takes `std::hash<std::string_view>` and sets the low bit, so 0 still marks a free slot. `place_ids::hashOf` truncates the same hash to 32 bits and probes with `slots_.size() - 1` as the mask. Both therefore depend on whatever the standard library's hash does. That is implementation-defined, so probe sequences, and any collision in a print, can differ from one build to another. I am moving both to the project's name hash from `name_hash.h`, which is being adopted for name-keyed maps in other files as well. I am not adding a separate local hash, because a second hash would drift apart from the shared one.

I keep the `| 1` on the print and the 32-bit truncation exactly as they are. Because the mask takes the low bits, the shared hash must mix well in its low 32 bits. That is worth checking in `name_hash.h`. A print is only a hash, so a collision between two distinct ids would make `print_set` report the second one as already present. A test should write a net with many similar ids, including ones that differ by a single character. It should assert that the output is unchanged, that duplicate ids are still detected, and that distinct ids are never merged.